The COM port source, like the clipboard, code page and port header files, doesn't follow the project's formatting rules. One-line function bodies and lines that run past the column limit get in the way of reading and reviewing it. It should be reformatted to match the rest of the code, with no change in behaviour.

In this file, ConversionCodePage is written as a single-line function body. The WriteFile call inside TCustomComPort::WriteAsync, with its condition, runs longer than the width the other files are being wrapped to. The other changed files show the style being applied: short functions get their bodies on separate lines, long argument lists are wrapped with continuation lines aligned under the opening parenthesis, and trailing comments are realigned. So I expand ConversionCodePage into a braced multi-line body. I also break the WriteFile arguments before the OVERLAPPED pointer and align that continuation with the first argument.

Nothing in the logic changes. Code page 0 still maps to CP_ACP. The write still counts as started when WriteFile succeeds or GetLastError reports ERROR_IO_PENDING. I do this by hand rather than restructuring the code, such as pulling the overlapped call into a helper, because the goal is layout only. No new test is needed; the existing build and any port tests should pass unchanged.